Loading a surface from a bitmap file should not resample the picture. Today, when the surface description passed to CreateSurfaceFromFile gives a width or height, the loader stretches the file's picture to that size. It also rejects a description that names only one dimension or an unusable size as invalid parameters. The wanted behaviour is that a file-backed surface is always sized like its picture. A description that asks for a size should be refused as unsupported rather than silently scaled. This keeps loaded artwork pixel-exact and the loader simple.

Right now CreateSurfaceFromFile checks the caps, then calls RequestedSize to read a width and height from the description. If no size is asked for, the loaded HBITMAP goes straight into Offscreen. If a size is asked for, it creates a fresh 32-bit bitmap of that size, runs ddraw::StretchCopy from the file's pixels into it and deletes the picture. If DDSD_WIDTH or DDSD_HEIGHT is set but RequestedSize fails, it returns DDERR_INVALIDPARAMS. That stretching path is the only reason this file includes the stretch header. It is also a second code path with its own handling of the bitmap's lifetime.

I want to drop the sized branch entirely. If either DDSD_WIDTH or DDSD_HEIGHT is present, the call returns DDERR_UNSUPPORTED, before the file is loaded. That is more honest than scaling quietly, and it means a request that names one dimension gets the same answer as one that names both. I could keep RequestedSize for validation, but nothing would use its result any more. Besides the size check, only the caps checks and the picture going straight into Offscreen remain. The include of ddraw/stretch.h goes. The header comment on CreateSurfaceFromFile has to say the surface is sized like the file, with no exception for a given size.

Any caller that passes a size to this call will now fail, so those callers probably need a look. Tests should pin down three things. A description with only DDSD_CAPS gives a surface matching the bitmap's dimensions. A description with DDSD_WIDTH alone, DDSD_HEIGHT alone, or both returns DDERR_UNSUPPORTED. A primary-surface caps request still returns DDERR_INVALIDCAPS.